Pasting RTF into a document that already has text is not possible today. Reading RTF always clears the target document and replaces its contents and settings. What is wanted is to insert checked RTF bytes at the end of an existing document, the way a paste would, while the document keeps its own page setup and kept groups. The paste has to work with undo and redo. Undoing it and then reading the same bytes again must rebuild the same lists and tables under the same object indexes, so that undo steps recorded after the paste still apply.

Today `readCheckedRtf` builds a `rtfin::Reader`, and its `DocumentBuilder` turns off undo recording, clears the document and appends everything at the end. An append mode has to skip the clear and the change to undo state, because the caller owns an open edit block with recording paused. It has to start the cursor at End. When the document already has text, the first incoming paragraph should join the last existing block and keep that block's formats, except when a list item's text lands in a block that is not a list item. Only at position 0 does the first paragraph take its own formats.

The harder part is redo. Lists and tables come from `createObject`, and the objects get fresh indexes. Undo steps recorded after the paste name those indexes, so a re-read must reuse them. Rather than create objects through `ListBuilder` on the document, I route creation through a callback. That callback records the indexes in the append state and, when `reuseObjects` is set, recreates the objects at the recorded indexes after resetting their format. The reader also needs a resource prefix so that added image and bookmark names stay apart from existing ones. Tests should cover: joining into a non-empty last block, a list item landing in a block that is not a list item, an empty document, a paste with no text leaving the document unchanged, and identical object indexes after an undo followed by a re-read.